Loading a document that is not well-formed XML currently overwrites the user's own file with libtidy's XHTML clean-up. A source document the user hands us should never be rewritten just because we read it. The cleaned markup should only feed the parse.

Today LoadDocument calls LoadXmlFile. If that fails to parse and the path is a file, it calls CleanUpHtmlInPlace, which does several things: reads the file, refuses outsized markup with AutomationError 5, tidies the text, writes the result back through AtomicFileWriter, and returns true so LoadDocument can reload it. So the user's document ends up replaced by tidy output as a side effect of reading it. I'll turn the header's CleanUpHtmlInPlace into a pure function that takes the path (for the error message) and the bytes, and returns the tidied text or nullopt. The size refusal and the uint bound stay. The writer goes away.

LoadDocument then resets doc.dom and doc.parsed, reads the bytes once, and parses. If the parse fails, it parses the cleaned text in memory. A read failure just returns unparsed. The limit error must still propagate, so the header comment needs updating. The publish tests should create their inputs as user sources and check that those files are left byte-for-byte untouched after Add.